When I run region detection in the editor on a flatbed scan, tilted photos are proposed and placed as upright boxes. Each box covers the tilted photo's bounding area, so every cut picks up slivers of the scan background and the photo stays crooked. Detection already works out how each region is turned, and the batch command line now places those regions as turned selections that are cut upright. The editor's detect dialog should do the same. Its live preview should show each proposal at its angle, and accepting should place turned selections with the chosen names.

Right now show_detect_dialog hands DetectDialog a callback that takes plain QRectF boxes and forwards them to show_proposals as unturned rectangles. On accept it reads choice.boxes, builds names from the region name pattern, and places selections through placed_from with SHAPE_RECT and radius 0. Any angle that detection found never gets past this file. The batch generator elsewhere already walks result.regions as TurnedRect values and copies region.angle onto each selection, so the editor is the path that is behind.

On the preview side, show_proposals needs to carry angles through to ProposalItem::set_proposals. I'm adding a QVector<double> angles parameter alongside the rects instead of changing the type show_proposals takes. Its other callers pass plain rects, so they can keep their shape. Whether angles has a default, and whether set_proposals treats an empty or shorter vector as zero for each rect, still needs a look in the header and the item. I'll pass nullptr for the old box callback in the constructor and register a region preview through set_region_preview. That callback splits each TurnedRect into its rect and its angle, in matching order, so index i in both vectors describes the same region.

For placement, placed_from has no way to set an angle. So I'll build each selection myself: make_selection with SHAPE_RECT and region.rect, then set angle and name. This mirrors the batch generator, so both paths produce the same selection for the same detection. Names come from names.value(i), which yields an empty string if the pattern produces fewer names than there are regions. The count in the success tip and in pattern_names switches to choice.regions.size(). An empty region list still hides the proposals through the existing early return in show_proposals.

A test should detect regions in a generated scan with tilted photos, accept the dialog, and check that the placed selections match the detected regions. Their rects, nonzero angles and pattern names should all line up. It should also check that an unturned region is placed with angle 0, the same as before.